At startup, the check for whether the executable's folder can be written opens a fixed name in that folder for writing. If a symbolic link stands at that name, the check follows it and can truncate or remove the user's file it points to. If a named pipe stands there, startup waits on it. The check should leave whatever is already in the folder untouched, and it should never block.

Right now the static `writable` helper builds the path `.quorvin-write-test` in the folder and opens it with QFile in WriteOnly mode. It then closes it and removes it. A WriteOnly open follows a symbolic link and truncates whatever the link points to. It also blocks on a FIFO with no reader. The later `remove()` then deletes whatever sits at that name. The fixed name is the cause, so I don't want to patch it by checking with lstat first, which still leaves a gap between the check and the open. Instead I'll let QTemporaryFile pick a fresh name from an `XXXXXX` pattern. It creates the file only where nothing exists yet and deletes it when it goes out of scope. That way, whatever is already at the old name, or at a similar name, is never opened.

I'm also moving the helper to be a public `ProgramFolder::Writable`, probably declared in the header, and pointing `Path()` at it. That lets a test call it directly. The test should put symlinks to an outside file at the old names, then check three things: Writable returns true, the target's bytes are unchanged, and the folder's entries are unchanged. It should then replace the link with a FIFO and check that the call returns promptly without touching the pipe.